The JSON writers emit structural characters such as brackets, braces, commas and colons with plain push_back, while literals and numbers already go through the shared append helpers. The output path should use one consistent append mechanism for every piece of output, so buffer growth and writing are handled in a single place.

Right now write_tree emits '[', ']', '{', '}', ',' and ':' with out.push_back. value_to_json in another file does the same for its separators and closing braces. Strings and literals meanwhile go through append_json_string and append_lit, and append_lit is built on append_with. The helper header has append_lit and put_u64/put_i64 but nothing for a single character. So the structural punctuation is the one place that bypasses append_with, and whatever buffer handling append_with does never sees it.

I'll add a small append_char to the helper header. It is append_with with a size of 1 and a lambda that stores the byte and returns p + 1. Then I'll replace each push_back in both writers with json::append_char. I could have written append_lit(out, ","), but that reads worse and goes through the N - 1 literal path for one byte. The output bytes must stay identical, so tests should compare serialized nested sequences and maps, including empty ones, against the current expected JSON.